Generating code builds the form file in two places: loading a platform trims the form template's last two lines, and the Generate step tacks on the runtime statements, "App.End" and "End Sub" afterwards. The assembly step should produce the complete form file by itself, so it can be tested alone and loaded form lines match the template.

Right now `Command7_Click` calls `assembleCode` with the install statements only. It then appends `state_.runtimeStatements()`, "App.End" and "End Sub" to `state_.formLines` itself. The ending is also split from the template's tail: choosing a platform leaves six form lines, with the template's last two dropped at load time. So no single function owns the form file's ending. The code-assembly tests can only check a partial result, and the loading tests have to track a trimmed count.

I'll pass the runtime statements into `assembleCode` as a new field after the install statements. Assembly then drops the template's last two lines and writes install statements, runtime statements, "App.End" and "End Sub", in that order. Loading keeps the template whole, so the platform test expects eight lines, and the per-case form-line counts in the licence table go. Tests should pin down the full output order, and the output with no statements (body, "App.End", "End Sub"). They should also cover a template shorter than two lines: loading refuses such a template, but assembly must still produce the files.